The "own scan ends with the receiver's return" tests for the AR8000, AR8200 and AR5000 each repeat the same steps to start a 2m search scan. Those steps should live in one shared place, so that a change to how the scan starts is made once and not three times.

Right now each test programs the emulator's current search bank with a 145–146 MHz "2M" range and some AorSettings, then raises a Click on panel->pictbttn_1 to start the panel's own scan. The AR8000 and AR8200 tests pass AorSettings{12'500, '1'}, while the AR5000 test passes default settings. The AR5000 test also sets ScanSettings.kind to Search before clicking. The copies are nearly identical, and apart from the AR5000's kind assignment only the step settings differ.

I'll add a helper, StartOwnScanOver2m, that takes the panel and the settings. It sets up the search bank and clicks the start button. The settings stay a parameter so each receiver keeps the step it uses today. The AR5000's kind assignment stays in its own test, ahead of the call, so it still runs before the click. The helper probably has to be a template or take a shared panel base, since it gets AR8000, AR8200 and AR5000 panels, and it needs access to the fixture's emulator. I still need to check where it should be declared. The assertions that follow stay as they are and keep pinning down that scanning starts and that orvel.start is disabled.